Deleting the current row and reading long fields on demand both depend on knowing which table a query reads and, for deletion, that table's key. Today this is guessed from the query text. A comment, a quoted name or a table alias can defeat the guess, and a query that does not really read one table can slip through. The answer should come from SQLite itself, however the query is spelled.

Deletion should work whenever the fields read come from one table whose single key column is read under its own name. Otherwise it should be refused with a clear message:
- "The query "…" names no table to change."
- "The query "…" does not read the key column "ID"."
- "The table "…" has no single key column to change rows by."

Reading on demand should accept only a query that reads every field of one table in that table's order. Such a query keeps its own filter and ordering.

Recordset::columnsRead decides whether fields can be read on demand by matching m_sql against a regular expression for "select * from" followed by an optionally quoted name and anything after it. It then lists that table's columns through pragma_table_info and builds m_readSql. The constructor fills m_readSql in its initializer and prepares that rewritten text rather than the query the caller wrote. A comment or an unusual quote placement defeats the match. The row-deletion path probably identifies its table and key from the text in a similar way; I still need to look at how remove() does it now.

The root cause is that only SQLite knows what a query reads. Qt exposes that knowledge through the result record. I will wrap the query as "SELECT * FROM (…) LIMIT 0", which names every field without reading a row. Each QSqlField's tableName then says where it comes from. Comparing those names against db.record(table) tells me whether the query reads the whole table: same count, same table for every field, same names in the same order. For deletion, the same description gives the table. QSqlIndex, probably through db.primaryIndex, gives the key; it must be exactly one column, and the query must read it under its own name. I prefer this to patching the regex or reusing a keyword scanner like the one in UpdateFile. Any text-based approach chases spelling, while SQLite already parsed the statement. The constructor should prepare m_sql itself first, so a broken query fails with "Cannot read" before any on-demand check. Only after that should it compute m_readSql.

One thing needs care: tableName is only filled when the driver reports column origins. If it comes back empty, the query must be refused rather than trusted. Empty also covers computed fields. "SELECT 1 AS JournalText" and "count(*) AS Entries" have no origin table and must be refused.

Several cases must be pinned down in the deletion test:
- A quoted table behind a block comment deletes the row.
- "SELECT d.* FROM tblDreams AS d" also deletes, since the alias does not matter.
- "count(*) AS Entries" is refused as naming no table to change.
- "DISTINCT Year, Month" is refused because the key column "ID" is not read.
- "ID AS Nr" is refused the same way, because the key is read under another name.
- A table without a declared key (Flag) is refused as having no single key column.
- A two-column primary key (Pair) gets the same refusal.

In the deletion test, a successful remove must leave the journal empty. The expected message is built with replace rather than arg, so a row whose refusal is empty does not make arg warn about a missing place marker.

For on-demand reading, the test should show these cases:
- A quoted "SELECT *" with its own WHERE and "ORDER BY Day DESC" is accepted.
- The long texts still come back in the query's order: three, two, one.
- Selecting only some fields is refused with the existing "Fields can be read on demand only by …" message.
- Adding an extra column to * is refused.
- A computed field is refused.

The ordering check matters. The new comment relies on SQLite folding the outer SELECT into a whole-table query, so the inner ORDER BY must survive; the test checks that it does.

The QRegularExpression include can go, and the header for Recordset needs sqlWithout declared const in place of columnsRead. I also want to confirm that remove() reads the table and key from the same description and raises exactly the three messages the test expects.